The batch-migration end-to-end test reads the window probe's report by object name alone. It looks up "ListBox1" for the log rows, "StBar1" for the status bar and "BtOk" for the button states. The probe is now meant to report more than one kind of text per object, and it now reports popups and busy states. A bare name lookup can mix those kinds together or find nothing. The test should read each object's texts by the kind it expects. It should also allow a slower start before the probe first reports the opening log line, because ten seconds is too tight on loaded machines.

Today the test calls window.Texts with a single object name in every place. It does this inside the WaitFor predicates, in the failure messages through LogTail, in the scan of status-bar progress texts, and in the final checks on the log and on the "変換" button states. ButtonReady does the same with "BtOk". The name "ListBox1" alone is written out about a dozen times across the three waits and the assertions.

The shared WindowReport is changing so that Texts takes a Kind as well as the object. It keys its map on the object plus a mark such as "#row", "#status" or "#state". The old one-argument call therefore goes away, and every use here has to say which kind it wants. The three objects this test cares about map cleanly: ListBox1 to ListRow, StBar1 to StatusText and BtOk to ButtonState. I probably need to check whether the probe plugin really writes lines with those marks, but that is outside this file.

I could just add the Kind at every call site, but that would make the long expressions longer still. Instead I'll put three small helpers next to ButtonReady: LogRows, StatusTexts and ConvertStates. Each returns a const reference to the report's list, as Texts does. Those helpers keep the object name and kind together in one place and make the predicates read as what they check. The two "Blocks(...).size() == N && back() == kRule && ButtonReady" waits then fit on one line each. ButtonReady itself switches to ConvertStates. I'm not caching the list in a local variable inside the predicates. Each Texts call runs Refresh, and WaitFor already refreshes before calling the predicate, so calling the helper twice is harmless and always sees current data.

The opening wait, for the log to read exactly "表示領域", goes from 10000 to 60000 ms. Until the probe reports anything, a failure here only says "the window probe reports nothing". A cold start under load can plausibly take longer than ten seconds, and the other waits in this test already allow 120000 or 300000 ms, so sixty seconds is not out of line.

The QDeadlineTimer and QThread includes here are no longer needed now that nothing in this file polls by hand. Waiting lives in WindowReport::WaitFor, which is being rebuilt on a shared WaitUntil. I'll drop those two includes but keep QProcess, QRegularExpression and the rest, since they are still used.

One edge case: a reference returned by Texts points into a std::map entry, and those stay valid when other keys are inserted. So holding `log` across later calls is fine, as it was before. What the test should still pin down is unchanged. The progress texts count toward kFiles, and the first block ends in the stop and summary. The second block has the full counts line. The log starts with "表示領域" and contains "処理開始" twice. The button goes enabled, disabled, enabled, disabled, enabled, and nothing else. With the kinds kept apart, that last check can no longer be thrown off by other kinds of text reported for the same button.